Closing a channel view, or its XY counterpart, can crash or misbehave. During teardown the view's event filter still runs on events from child widgets that are being destroyed, and it touches members that are already gone. Teardown should finish cleanly with the filter doing nothing.

TfraChannel's destructor is defaulted today. After its body runs, and the derived part is gone, Qt destroys the child widgets, but those children still send events through TfraChannel::eventFilter. The filter compares watched against pltChannel->plot() and may pop up PopupMenu1, so it dereferences members of an object that is partly destroyed. TfraXYChannel has the same problem. Its destructor removes the filter from m_host, then deletes m_ownedPanel and m_ownedChart, and their events can still reach eventFilter, which reads m_host and pltXY. Removing the filter from every watched object would mean tracking each installation, which is fragile. A member flag is simpler: set it first in the destructor, and have eventFilter return false at once when it is set.

The flag needs declaring in both headers, defaulted to false, and set before any deletions so it covers the explicit deletes too. Returning false passes each event through untouched. A test should destroy each view with live child widgets and check that there is no crash and no popup.